The eltool wave tests start the tool by gluing the arguments into one shell command line. Any temp path with a space, quote or other shell-special character splits or changes the command, so the tests then fail or test the wrong thing. The tool's standard error is also thrown away, so a failed run gives no clue why. Each argument should reach eltool exactly as the test wrote it, with no shell involved. The checks on exit codes and on what eltool prints to standard output must not change.

Today `EltoolWaveTest::Run` takes one string, prefixes `ELTOOL_PATH`, appends `2>/dev/null`, and hands the result to `popen`. It reads standard output with `fgets` into `output` and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1. Every test builds that string by concatenation, such as `"render-wave " + Path("tone.wav") + " " + Path("out.wav")`. The stream test also keeps a shared prefix string and appends more options to it.

The root problem is the shell. `Path()` returns a path under the test folder, and nothing quotes it. If the temp location contains a space or a shell metacharacter, one path turns into several arguments or into shell syntax. The redirect to /dev/null also discards the tool's diagnostics. The loop would also call `fgets` on a null pipe if `popen` failed. The other tool tests in the project have the same flaw, in the picture pack tests, the bmp decode test, the demo replay runner and render-midi. So the fix belongs in one shared support header, `tests/support/run_program.h`, that every test uses. I don't want to patch quoting into each copy.

I could shell-quote each path inside the current `Run`. That keeps the string form but still goes through a shell, and every caller has to remember to quote. Passing a vector of arguments to `testsupport::RunProgram` removes the problem outright. It returns a `ProgramRun` with `status`, `out` and `err`. `Run` becomes a thin wrapper that copies `run.out` into `output` and returns `run.status`. Whether -1 still marks abnormal termination depends on that helper, so I need to check its status convention.

Converting the call sites needs care at the token level. `--volume -6` becomes two elements, and `-6` must stay its own argument, not be read as an option. `--format 1,22,8` and `2,22,16` stay single tokens. The call with no command name, just the two paths, must still give 2. The shared stream prefix is now a vector, so I add a small lambda `streamWith`. It takes the extra options by value and inserts the prefix at the front, so each call gets the full list in order. The `none.pak` case does not use the prefix, so it spells out its whole list.

Standard output matters for `list-wave-pack`. The test compares `output` exactly to `"BELL.WAV\t2\t44100\t8\t4\nSHOT.WAV\t1\t22050\t16\t6\n"`. So `out` has to be only standard output, with standard error kept apart in `err` and never mixed in. Otherwise any warning eltool prints would break the comparison. I also add `<vector>` to the includes, since `Run` now takes a `std::vector<std::string>`.

The tests themselves should still check every exit code they check now. That is 0 for good renders and packs, 1 for refused input such as the truncated wave, the cut pack, the missing folder, a loop point past the data and a missing pack, and 2 for usage errors. The output sizes and sample checks stay unchanged. If every one passes through the new runner, each argument is arriving intact. A later check could put a space in the folder name, which would show the shell is gone. For now I keep the expectations as they are, so the only change is how the tool gets started.